The screenshot program saves pictures of the form and the road window, but none of the main window's new bridge page. Anyone reviewing the bridge page or writing the manual has to build a bridge by hand and capture it themselves, and those captures drift as the page changes. The program should also put the main window on its bridge page with a realistic bridge on the existing demo road, and save four pictures: the whole page, the plan zoomed onto a pier on a pile cap, the plan zoomed onto a two-column bent, and the templates tab showing the pile cap's ready-made template.

Today `main` builds a road, fills and captures the main window's form, then opens the road window, switches it to its elements tab, grabs it, and returns. Nothing touches the bridge side of the session. I'll extend the same run rather than write a second program. The road it already built, `built`, gives me real key points and the window already has a session.

I need a bridge that sits on the curve so the skew and the plan look like a real job. I take the third key point, `built.keyPoints()[2]`, which I'm calling `hy`, and round its station. Then I lay nine bents 30 m apart, starting 10 m past it. Each has B = 75, 6.25 m each side and depth 1.6. The first eight use "two-columns" and the last uses "pile-cap-2x3". Each bent's `line` is its index plus one. I rely on those two template names being ready-made in the session; that still needs a look. If `SetBridge` returns errors I only print a line to `std::cerr` and carry on. The pictures will then show what went wrong, which is more useful than nothing.

For the captures I first hide the road window so it is out of the way. I size and show the main window and hide the log panel so the page fills it, the same as pressing Ctrl+L. Then `ShowPage(1)` puts the bridge page up and I choose bent 8 before the first grab. For the zoomed views I choose a bent and have the plan `ShowBent` it. I do the pier (8) first, then a two-column bent (7). Last, I switch the side tabs to index 1 and choose the pile cap template. Before every grab I pump events for eight rounds, as the earlier captures do, so layout and painting settle.

What could break: `keyPoints()[2]` assumes the demo road has at least three key points, and the indexes 8 and 7 assume all nine bents were accepted. A check of this program should pin down that it still exits 0 and writes the four new PNGs next to the old ones. A reviewer should confirm the pier picture shows the pile grid and that the plan is not still at its full-bridge zoom.